The Ogg sound tests and the wave-stream tests each carry an identical private copy of the "Eventually" polling helper. They wait up to 10 seconds for a thread to react. One shared helper is wanted so the tests stay in step and later tests can reuse it.

Today the oggtest namespace defines its own template Eventually. It calls cond() up to 10,000 times with a 1 ms sleep between tries, then makes one last check. The stream test file has a copy of the same body with a slightly different comment. Two copies can drift apart, and any new threaded test would probably add a third. I'll move the helper into a shared test-support header in the test namespace, include it in both files, and add a using-declaration, test::Eventually, in each. The existing calls then keep working without being rewritten, which is less churn than qualifying every call.

The shared version should keep the same behaviour: same loop count, same sleep, and the final check after the loop. That keeps test timing the same. The includes for thread and chrono may still be needed in these files for other uses, so I'll leave them. No new test is needed beyond both suites still building and passing.